Loading ahead of the picture sets moves too slowly: each call loads only a single file, so a scene change can arrive before its pictures and sounds are ready. Each call should take care of several files, with a default that callers can lower, down to one. A name that points at a file the set already has should not use up a call's share, and a call that finishes one set should carry on into the next. The call should also avoid sitting idle while a file is still being read from the pack.

Today `loadAhead` asks `loadNext` for exactly one more file of the set it is working on, and `loadNext` only says whether it found one. Repeated names, including ones like "a.png" and "A.png" that the existing tests expect to load once, still cost a whole call. Ahead loading therefore advances by at most one real file per call. That is too slow for the job the header describes, which is having a scene's pictures and sounds loaded by the time the scene changes.

I'll give the constructor a per-call file budget, `filesAheadPerCall`, defaulting to a class constant of 4 so that existing callers pick up the new pace without edits. `loadNext` will return a step result instead of a bool: loaded, repeated, not ready, or done. The loop in `loadAhead` can then spend its budget only on files it really loads, skip repeated names for free, and move from a finished set straight into the next one. I'll also have the engine read a set's files in the background first. When a file hasn't been read yet, the current call should probably stop rather than block, leaving that file for the next call. I prefer this to having callers call `loadAhead` several times per frame, because only this class knows which names repeat and which reads are done.

The return value stays "false once all are loaded". That means the call that loads the last files already returns false, and later calls return false without loading anything. A call that uses up its budget exactly at the end of a set should still return true while sets remain.

The existing tests count calls one file at a time, so they need to pass a budget of 1 to keep their meaning. A new test should use a budget of 4 on a set that has a repeated name, a case-variant name and a sound. The first call should load four files and return true. The next should load the remaining set's three files and return false, and a further call should load nothing.